Dropping files into a folder always takes Qt's proposed action. A drop from outside the app is offered as a copy, so dragging within one drive copies instead of moving. Plain drops should move when every item is on the target's drive and copy otherwise. Ctrl and Shift should still force copy or move. Separately, entries inside a file on disk, such as a zip opened through a path, are not recognised as lying inside a zip.

Today ActionFor passes EffectOf(event.proposedAction()) into EffectFor. That says nothing about where the files are, because a drop from elsewhere is always proposed as a copy. The fix is to compute the default from the dropped paths and the target in a new DefaultEffect. Ctrl and Shift still override it through EffectFor. DefaultEffect compares the drive prefix with SamePath, so the letter ignores case. Any source without "X:" at the front, including an empty string, counts as elsewhere and yields a copy. One off-drive item in a mixed set makes the whole drop a copy. Tests should pin down each of these cases.

Separately, InsideZip only checks the icon key and '|'. I'll also have it ask whether some folder along the path is actually a file on disk. It walks the backslashes from index 3 onward. It returns true on the first existing file and stops with false at the first component that is neither a file nor a folder.